The SQLite and Postgres benchmark runs each contain their own copy of the loop that times orders saved one at a time, directly and then through the invoicing window. These copies can drift apart. I want a single shared definition, so that both backends measure saves exactly the same way.

Right now runSqlite's measureSave lambda and runPostgres's measureSave lambda both do the same thing. Each opens a Client on a server port and calls openEmptyOrders. Then for each of kSaves orders it times a direct save of "D"+id, appends "W"+id to the module, and times saveAsWindow. Only four things differ: the port, the id prefix (a tag in SQLite, "S-" in Postgres), the vectors that receive the timings, and how the direct save is done (DirectOrders::save versus db.saveOrder). Everything else is duplicated, so any fix to the timing or the order setup would have to be made in two places.

I'll put measureSaves in the shared header next to saveAsWindow. It takes the port, the tag, a std::function for the direct save, and the two result vectors. Each lambda then reduces to a single call. Taking a callable instead of a common interface type means the two different direct-save classes don't need to be touched. The header probably needs <functional> included, which I should check. The ids, the order of the timed steps and the vectors that receive the timings all stay the same, so the results should not change. A test should confirm that each side records kSaves timings per call and that the saved ids keep their D/W prefixes.